A switched-off (flat) crossover section reaches the processor differently depending on how it is sent. The crossover edit message sends it as 20 Hz high-pass or 20000 Hz low-pass, which is the only way the processor knows a section is flat. The whole-channel block used by put, store, restore and copy still sends the section's target frequency. After a put, the processor therefore filters at that frequency even though the section is off, and a verified put is checked against the wrong values. Every message should send a flat section at its end frequency.

Today `BuildChannelData` writes an output's high-pass and low-pass frequencies into the channel block whether or not the section is bypassed. The existing test `FlatCrossoverSubstitutedOnlyInTheCrossoverMessage` pins this down: the block carries 80 Hz and 12000 Hz (0x50 and 0x2EE0) for sections the crossover message sends flat. The verify image in the scripted code hides the mismatch instead of fixing it. After decoding each output block, it overwrites `m_nHighPassFreq` with `kFreqMin` and `m_nLowPassFreq` with `kFreqMax` when the section is bypassed. So the expected image says flat, while a put probably leaves the processor holding the target frequency.

The processor has no separate bypass flag here; a flat section is its end frequency. I want the substitution inside the block builder itself, so put, store, restore and copy all agree with the crossover message. I could instead patch each caller the way the verify image does, but that repeats the rule in several places and misses callers. Once the builder substitutes, the verify override becomes redundant and can go. The decoding loop then moves into a shared `TakeChannelBlocks` in the sim channel-payload code, so the verify path and the simulator decode blocks the same way.

One case needs care. With a section switched on, the crossover message carries the last frequency handed on (`AdvanceSentFreq`), but the block should carry the target frequency. In the test I rename the case and expect 0x14/0x4E20 in the block while both sections are flat, and 0x50/0x2EE0 once they are switched on. A scripted test should then run a verified put with bypassed crossovers and a bypassed band. It should check that the processor holds 20 Hz and 20000 Hz and the band at 0 dB, and that `show` reports the crossovers bypassed.